The system clock dialog reads the clock mode from the wrong byte on a newer model. A newer model's refresh keeps the clock mode (4,2) in S[2] and puts (4,3) in S[1]. The dialog always uses S[1], so the list shows the wrong mode, for example "FrameLock B(Genlock)" instead of "Lock To SDI". A plain Apply can then write that wrong value back to the box. On a newer model the dialog should show and store the real (4,2) value. Older models must keep working as they do now.

The dialog is built from a single row table, kRows, whose clock-mode row reads from cached index 1. Facts takes only the port byte, builds a BoxFacts with modelByte forced to 1, and drops everything else about the box. So the dialog cannot tell an older model from a newer one. On a newer model it shows S[1], which is really (4,3), and Apply sends that back as (4,2). The fix needs two things. The model-1 facts have to carry box.newerModel through. The constructor has to pick a second row table, kNewerModelRows, whose clock-mode row points at index 2 when the box is newer. I'd rather keep a separate constexpr table than patch the index at run time, because SystemDialog takes a span of RowLayout, and a static table keeps it immutable. Facts can return an aggregate of {portByte, 1, newerModel}. That relies on BoxFacts's field order, which probably still needs a look.

The dialog stays the model-1 dialog whichever button opened it, so modelByte remains 1. kGenlockEntry and the reset item are untouched. The tests should pin down two cases for a newer model with cache 74020103. A plain Apply must send 4.2.1, and the list must show "Lock To SDI". Selecting entry 0 must send 4.2.0 and store it into byte 2, leaving 74020003. The existing older-model rows must keep passing unchanged.